In the block planner, the comment that explains how the blocks of the files to write are chosen sits above the class that decides whether one record's file will be written. It reads as if it described that class, and the class's own comment directly below it then seems to contradict it. Each comment should sit above the code it describes. The folder check inside `Wanted` is also hard to follow and upper-cases the folder name twice. It should read simply, while every decision stays exactly as it is today. Nearby long lines elsewhere should be wrapped to match the project's style.

Two comments sit one after the other above the class that holds `Wanted`. The first one is about which blocks are wanted once a path is known, how repeated paths are handled, and how blocks past the setup executable's share are gathered from disk files. That is what `PlanBlocks` does, not the class. I'll move that comment down so it sits directly above `PlanBlocks`. The class keeps only its own comment, the one about folders being looked at once.

In `Wanted`, the folder cache is handled inline. It calls `find` on `folderThere_` with `UpperAscii(folder)`. On a miss it queries `GetFileAttributesA` and then calls `emplace` with a second `UpperAscii(folder)`. I'll move this into a small private member that calls `emplace` once with `false`. Only when the entry is new does it query the attributes and store the result, and it then returns the cached value. The folder check in `Wanted` then reduces to one line: a non-empty folder that is not there means the file is wanted. I prefer one `emplace` to keeping `find` and `emplace` because it does one lookup and one upper-casing. It also keeps the rule that each folder is asked about once. Nothing between the insert and the write of the value can leave a stale `false` behind except a genuinely missing folder, and that answer is correct anyway.

The behaviour must not change. `kOverwriteExisting` still returns before any folder is looked at. An empty folder part still goes straight to `ShouldWrite`. A missing folder, or a path that exists but is not a directory, still counts as not there. Folder names that differ only in ASCII case still share one cache entry. A test should check these points, and also that each distinct folder is queried only once across many records. In another file, two long conditions only need line-wrapping, with no change in logic.